When stderr is not a terminal, the progress line stays silent. That suits cron mail and redirected logs. It does not suit CI jobs, where stderr is a pipe into the job log. A long batch there prints nothing until it ends, so whoever watches the job can't tell whether it is progressing or hung. On CI, where the conventional CI environment variable is set to something other than empty, "false" or "0", the log should get a plain progress line every so often instead. Short runs should leave the log unchanged, and the terminal and non-CI behaviour should stay as they are.

Today WantedOn returns true only when isatty succeeds on the descriptor. The TrkProgressLine thread then redraws a single line with a carriage return and erase-to-end every kRedrawInterval, and the destructor wipes it. Off a terminal we draw nothing. That is right for cron and for logs, but a CI runner also hands us a non-tty. Redrawing there would only fill the log with carriage-return junk at the redraw rate, so it needs a different output, not just a relaxed check. I'll make WantedOn return an optional style: redrawn for a tty, logged when CI is set and not empty, "false" or "0", and nothing otherwise. TrkMain::WaitForTheRun then passes the style into the constructor. That is the only caller I know of, and it needs updating.

In the logged style Run waits log_every_ first and only then writes a full line ending in a newline. So a run shorter than one interval adds nothing to the log, which keeps short CI logs as they were. The redrawn style keeps drawing immediately and then pausing. I'll fold the wait and the stop check into one small lambda returning false once a stop is requested. That way neither loop draws after the destructor asks to stop. The destructor's erase sequence must only go out for the redrawn style, or CI logs would end with stray escape bytes. The log interval is a constructor parameter, so tests can make it short.

A test should pin down how WantedOn maps the CI values, including empty, "false" and "0". It should show that the logged style writes no escapes and no final erase, and that a stop before the first interval produces no output at all. It should also show that a couple of intervals produce newline-terminated lines.